Ctrl-dragging a point in the SEG manager is supposed to give a fine move: the point should step by the pointer's most recent movement. It doesn't behave the way a point drag in the drawing area does. Fine moves from the SEG manager should match the drawing area's fine point drag so the two feel the same.

In mouseDrag the ctrl modifier sets curveEditing.modifierKeys.fineMove and workspace.fineFactor (0.1 when ctrl is down), and then the position is worked out from the event. Nothing fills in the per-step movement that the fine move uses, so the engine probably steps by a stale or zero delta when the drag starts from this component. The drawing area's point drag reads that delta from its drag tracker. So I'll copy the tracker's normalisedDx and normalisedDy into axisLock.fineDelta[0] and [1] here, in the same way, rather than computing a delta from the event position. Keeping one source for the delta keeps the two editors consistent.

The tracker may be null, for example when no drag has been registered. In that case I write 0.0 for both axes so no leftover delta from an earlier drag gets applied. The values are written whether or not ctrl is down. I still need to check that the engine only reads fineDelta when fineMove is set. A test should confirm that a ctrl-drag here moves the point by the tracker's normalised delta, and that a null tracker gives no movement.